In the main screen, the Print and Print Setup commands do nothing yet and are marked as coming later. Faxes that arrive in receive mode are not printed on their own either. Users need to pick the printer that faxes go to, and they need to print the selected fax. A received fax should come out on the receipt printer when one is named and installed, with every page on its own sheet and the header and footer that the print options ask for. Without this, a received fax cannot reach paper without manual work.

Today this printing module keeps a printer target that SetPrinterTarget can swap, and it keeps the current printer name in CurrentPrinterName. PrintWithOptions prints a VlFaxPrinter under the Print Status window, and AskAndPrint asks for the range first. Nothing lets the user choose a printer, and the receive side has no way to print. I am adding ChoosePrinter for Print Setup. It hands the choice to SelectReceiptPrinter from ui/ReceiptPrinterSelection.h with the stored receipt printer and the current name, then writes the pick back into CurrentPrinterName. It returns false when there is no printer, and the header says that case has already been reported to the user.

One point is the replaced target. When a test or another caller has swapped the target through SetPrinterTarget, a dialog over the installed printers makes no sense. So SetPrinterTarget records whether it received a real target, and ChoosePrinter returns true straight away in that case. Passing an empty target restores the default and clears the flag.

PrintOnReceipt switches to the stored receipt printer only when the name is not app::kDefaultPrinterName and QPrinterInfo finds it installed. Otherwise it leaves the current printer alone. It loads the saved print options and forces MultiPage off so each page gets its own sheet. It then prints the whole file through PrintWithOptions, so the no-printer throw still applies and the caller has to handle it. MainScreen needs PrintClicked, PrintSetupClicked and a PrintReceivedFax override, and the MarkLater notes for both commands go away. Tests should pin down three things: a replaced target skips the dialog, an uninstalled stored receipt printer is ignored, and receipt printing is never multi-page.